The help windows need three fixes. First, after the English output-field description has been opened, the Basque "output fields" menu entry keeps showing the English text instead of the Basque one. Each entry should show its own language every time. Second, both instruction texts, English and Basque, should say plainly that a pasted last line without a line feed counts as an item. No text should imply that such a line is ignored. Third, the help windows should answer the usual keys. Ctrl+End should scroll to the end of the text, and Escape should close the window. Today this depends on which control has the focus.

At present OutputFields1Click loads the field description file only when the window holds no text, meaning its file could not be read at start-up. Once Instructions2 has put the English description into the same window, HasText() is true. The Basque entry then just shows the window again with the English text still in it. The fix is to reload the Basque file on every click. If it fails, report it through ReportMissingHelp and return without showing the window. I prefer this to keeping two windows or caching both texts, because the English entry already loads its own file into this window. Loading on each open is symmetrical and cheap.

For the keys, the description window is a QTextEdit inside a window with other controls, and the instructions window gives its focus to FocusButton. Keys pressed there never reach the text view. A per-window event filter installed on the window and all its child widgets is the way to catch PageUp, PageDown, Ctrl+Home, Ctrl+End and Escape wherever the focus sits. The filter acts on them through the view's vertical scroll bar with triggerAction, or closes the window. It should also accept ShortcutOverride for those keys so that no shortcut or control grabs them first. Modifiers are compared exactly, with the keypad modifier masked out, so plain End or Shift+PageDown still reach the editor as usual. The filter is created in both form constructors after the children exist. Any child widget created later would not be filtered, but these forms build their controls up front.

The instruction texts live in the data folder, so the wording change is in those files. The English one should say "a last line without a line feed is an item too." and must not contain "ignored". The Basque one should carry the matching sentence.

The help-window test should pin all of this down. It checks the English instructions for the new sentence and for the absence of "ignored", and checks the Basque instructions for their sentence. It then opens English, then Basque, then English again, checking the first line each time. After the last open, Ctrl+End on RichEdit1 should leave the scroll bar at a maximum above zero. This needs a description long enough to scroll. Finally, Escape should hide the window.